The test sources are laid out inconsistently. Some lines run well past the project's column width, and some initializer tables and lambdas are wrapped differently in different files. Bring this test for forbidden-character replacement into the shared formatting style, the one the other test files are being moved to, with no change in behaviour. This keeps reviews and future diffs free of layout noise.

The ForbiddenCharacters test builds a table of input/expected pairs. The table is laid out one entry per line, with a trailing comma and the closing brace on its own line. The EXPECT_EQ that calls ReplaceForbiddenCharacters puts the streamed case input on the same line, and that line is too long. Other test files are getting the same treatment: long calls break after the opening parenthesis, short lambdas fold onto one line, and function braces go on their own line. So this is the formatter's style being applied everywhere rather than a hand edit here.

I'll keep every case exactly as it is. That includes the full-width characters with their comment, the empty string and the emoji row. Only the layout changes. The table braces hug the first and last entries, and the trailing comma goes away so the formatter packs it that way. The `<< c.input` moves to a continuation line under the EXPECT_EQ. No assertions change, so the existing tests should still pass unchanged.